A database with about a million records holds some 318 MB of text, and its length field then reads as damage. Archiving it fails instead of proceeding. Such a base should archive like any other, and a test should hold that in place.

As I understand it, the reader of the compressed base takes a length field above about 256 MiB for damage. A database of 1,000,000 records holds some 318 MB of text, so a real, intact base of that size is refused. The length field should only size the reader's buffer, with the text growing as the stream gives it. That fix lives in the reader, and its own tests and those of the loading path change with it. Here I only need the archiving path to show the result. Writing a real 318 MB base would make the test slow and heavy, so I fake it.

In grandeBaseArchivee I compress the line of autreFiche(200) with FichierCompresse::compresser, overwrite the first four bytes with a little-endian 318'000'000 through qToLittleEndian, and write the result as the base. I then answer the question with yes. The test should pin down two things: the menu returns ResultatArchivage::Archivee, and the text is the original line followed by the archived record's line. This needs QtEndian included.